The item browse dialog looks wrong on screens set to more than 100% scaling. Its controls keep their fixed pixel positions and sizes. Its list icons stay small while the dialog's text grows. The folder-up button also gives no hint of what it does. The dialog should lay out and size its images the way the other dialogs are being changed to, so it stays usable and readable at any display scale. The up button should explain itself on hover.

Today the constructor places every control from a Places table. When a row has Width 0, the loop keeps the control's current Width() and Height(). Otherwise it passes the literal numbers to SetBounds. These numbers are design pixels, so the layout never scales with the display. The select-server dialog has the same loop, and the other dialogs are moving to SetDesignBounds. In the select-server dialog's ApplyPlaces, that call takes a 0 width in the same place the old loop treated as "keep the current size". In the connect form, autosized labels now go through SetDesignBounds with 0, 0 instead of their measured size. So I replace the two-branch loop with one SetDesignBounds call per row and rely on it to keep the zero-width meaning. Label2 in this dialog has zeros, and I should confirm in SetDesignBounds that it leaves its natural size alone. Copying the branch and scaling by hand would repeat logic the shared call is meant to own. The image list should also be built at a scaled size, Scaled(16), so the folder and item pictures track the font. I give bBack a hint and turn on ShowHint, since the button is only an icon. A test should open the dialog at a scale above 100% and check that the controls keep their relative layout and that Label2 keeps its text size. It should also check the icons match the list row height and that hovering the up button shows "Up one level".